The multi-value EXPECT_EQ checks in the test suite gather values into vectors of long. On targets where long is only 32 bits, some of those values probably cannot be brace-initialised into long without narrowing. The tests should build and compare the same way on every target.

Across the suites, several checks compare many values at once by putting them into a std::vector<long> and comparing it with an expected vector. Here that means sys->timing[0].PCLK together with chip().reg(1, 0xBD) & 0x30. Brace initialisation forbids narrowing from non-constant values. Where long is 64 bits this passes, but where it is 32 bits an unsigned 32-bit field, an int64_t or a count result probably narrows, and the test fails to compile. That ties the suite to one data model.

I will use int64_t instead of long. It keeps the one-line comparison style and is wide enough for every 32-bit signed or unsigned value, and on 64-bit Linux it is the same width as long. Casting each element separately would be noisier. Switching to int would make narrowing worse. I change every such vector the same way, and leave the ones that use std::vector<int> alone. The expected values stay the same, such as 80000 and 0x00 here, so the tests still pin the same behaviour. The only requirement is that the suite compiles on a 32-bit-long target.